The Ethernet test dialog sizes its receive buffer from Available(), which counts every queued datagram together, not the one a receive takes. Each tick should take exactly one datagram, in a buffer of that datagram's own length. The sent and answered counters should also never wrap during a long run with no time limit.

Today Timer1Timer reads Socket->Available(), which is the byte total of all queued datagrams, and allocates a buffer of that size for a single ReceiveFrom. When strays pile up the buffer is needlessly large, and the size has nothing to do with the datagram being taken. The socket class is gaining NextLength(), which gives the length of the front datagram, or 0 when none waits. So I keep Available() > 0 as the gate and size the buffer as std::max(NextLength(), 1), which needs <algorithm>. The floor of 1 keeps the buffer non-empty even when the waiting datagram is empty or the queue changes between the two calls. Echo matching on lastLength == 67 stays as it is. TFormFindKel gets the same treatment.

The header is widening FSent and FAnswered to uint64_t and FBytesReceived to int64_t, because the test runs without a time limit. The percentage expression then converts both counters to double explicitly, so the division is plainly floating point. A socket test should pin down a bounded receive queue that keeps the newest datagrams in order.